The limiter values a user sets for each side are kept in the registry, yet their type lives in the panels code. Code that stores and restores those values should be able to use the type without depending on the panels, and existing panel code must keep working.

Today the panels header defines `LimiterValues` itself. It holds a level of 94 dB SPL (range 48..120), an attack of 0.0 s (0..0.02) and a release of 0.5 s (0.01..1). Its comment says these values are kept in the registry, not in configuration files. That makes them persisted settings, but any settings code that reads or writes them would have to include the panels header, so the dependency points the wrong way. I plan to move the struct, unchanged, into a new `settings/stored_levels.h`. The panels header will include that file and keep `using settings::LimiterValues;` inside `namespace panels`.

The alias is better than renaming every use. `PanelState` and each panel can keep writing `LimiterValues` unqualified, and `panels::LimiterValues` stays the same type. The defaults and ranges must carry over exactly, or the values stored for each side would drift. The settings-side load and store code still needs a look to make sure it includes the new header, not the panels one. A test should pin down two things: `panels::LimiterValues` and `settings::LimiterValues` are the same type, which a `static_assert` with `std::is_same` can check, and a default-constructed value still gives 94, 0.0 and 0.5.